A TRaiser in the AliveGuard tests throws std::bad_function_call if Fire() is called before anything assigns OnFire. Tests that only need a raiser to fire and stay alive have to assign a no-op handler first. A fresh raiser should fire cleanly on its own.

TRaiser holds OnFire as a default-constructed std::function<void()>, which is empty. Fire() takes an AliveGuard and then calls out through OnFire. With no handler set, that call throws std::bad_function_call. So ReportsGoneWhenTheHandlerFreesItsOwnRaiser assigns sibling->OnFire an empty lambda only so that sibling->Fire() can run. That line is plumbing and hides what the test is about. The fix I prefer is to default-initialise OnFire to a no-op lambda in the struct. The alternative the code suggests is an emptiness check inside Fire(), but that adds a branch to the pattern the struct exists to show: guard, call out, look before going on.

Once the default is in place, the sibling's assignment can go. The test should still expect (false, true, true). The raiser that deletes itself reports false, the sibling's guard stays alive, and an untouched sibling fires and returns true. Handlers that tests assign still replace the default, so the self-delete case behaves as before.